Flight plan files saved as UTF-16 with a byte order mark cannot be read at all; only UTF-8 works. Parsed elements also give no way to say which line they came from, so later complaints about a bad waypoint cannot point the user to the place in the file.

Today the XML reader treats its input as bytes in UTF-8. A UTF-16 file therefore fails in the first character. Line numbers exist only inside `Fail`, which counts newlines from the start of the text each time it runs, so an element carries no position. I will give `XmlElement` a 1-based `line` field set at its start tag. If I counted from zero for every element, a big file would cost quadratic time, so I will keep a running count that starts where the last one stopped. Positions only grow, but I will reset the count if a smaller one ever comes, rather than assume it cannot happen. `Fail` can then use the same count.

For UTF-16 I will convert the whole input to UTF-8 when it starts with FF FE or FE FF, and then parse that. This keeps a single parser, and I do not have to teach it two encodings. The conversion must reject an odd byte count, a lone low surrogate and a high surrogate without a valid low one. It should report the line where that happens, counting the newlines it has passed. The header comment needs to state the encodings that are accepted. Tests should pin down element line numbers, both byte orders, a surrogate pair, and each way that bad UTF-16 fails, with its line.